Today a receive flow can only get its slot sets and address entries when it is created standalone, where they are carved out of the flow's own block. Callers that keep flows in storage they manage themselves, and tests that want to point a flow at arrays they control, have no supported way to hand that storage over. We want a way to give any flow its slot sets (each over a run of bytes) and address entries. It must refuse storage whose slot or address counts differ from storage the flow already holds, since other records may depend on those counts.

Right now dr_rxflow_new_standalone does the storage wiring inline. It computes offsets into one block, then sets flow->slots and slot_capacity, sets addresses and address_capacity, and runs dr_channel_set_init over each slot with its slice of the byte area. None of that can be reused. A flow whose storage lives elsewhere has no path to the same setup short of copying those lines. I'll pull the wiring out into a public function, dr_rxflow_init_storage, and have the standalone constructor call it. That way there is one place that defines how a flow owns its sets and addresses.

The new function checks its arguments first. A null flow is an invalid parameter. So are missing sets or bytes when slots is non-zero, and missing addresses when interfaces is non-zero. The harder question is replacement. Records elsewhere may already hold on to the old counts, so if the flow already has slots or addresses and the new count differs, I return AUD_ERR_INVALIDSTATE and change nothing. A fresh, zeroed flow accepts any counts. A count of zero stores NULL rather than a dangling pointer. The address entries are zeroed so nothing stale carries over. The standalone constructor ignores the return value. That's fine because its flow block was just allocated and it already rejects zero counts.

Tests should pin down that a flow made standalone with 2 slots and 2 interfaces rejects 3 slots and rejects 1 interface with INVALIDSTATE, but accepts 2 and 2. After that, slots should point at the given array, and the second set's bytes should start set_length bytes into the buffer, with a capacity of 16 for 2 bytes. A zeroed flow should take any counts. Null sets with a non-zero slot count should give INVALIDPARAMETER. The test must also free and rebuild its fixture flow, because once init_storage has succeeded the fixture points at stack arrays.